The loopback listener wait helper in this test utility header is longer than it needs to be. It stores a named lambda and explains the failure case on a separate line. Tighten it into a compact helper that reads at a glance. Its behaviour, timeouts and return value must stay exactly as they are.

Today WaitForListener builds a lambda named listening. On each attempt it calls ConnectLoopback with a one-second timeout and closes the result. Success means close returned 0, and it relies on close(-1) failing when nothing accepted the connection. The lambda goes to PollUntil with the caller's milliseconds. That is all it does, and the named lambda plus a separate fd variable add little. I want the whole thing as a single PollUntil call with an inline lambda. The note that close(-1) fails when nothing connected moves onto the signature line, because that trick is the one non-obvious part.

I am not changing the logic. I'm not adding an explicit fd >= 0 check or a different timeout, because that would alter semantics, and this is only a readability cleanup. The calls, the one-second per-attempt timeout and the return value stay the same. So no other code has to change. Any existing tests that wait on a listener should behave identically, and there is nothing new to pin down beyond checking that they still compile and pass.